Today the skin library is placed and loaded in its own way, different from how the speech engine places its carried libraries. The per-user folder is ignored, and a copy beside a relocated install is not used. A stale or broken same-size file at the system path ends the program instead of being replaced. The skin library should follow the same keep-and-mend rule as the engine's libraries.

At the moment SkinLoader stores only a system folder and a program folder. Its own comment describes the order: at the first attach it loads the library from the program folder first, then the system folder, then the platform's search, and it ends the program with its fatal error when the library or SkinH_AttachRes cannot be found. The engine already goes through the shared carried-library path: a CarriedLibrary describing name, image and operations, deployed with deploy_carried_libraries against LibraryFolders. The skin loader skips that path, so a junk file of the carried size at the system path is kept and simply fails, and per-user and relocated installs are not covered. I'm giving SkinLoader a constructor that takes LibraryFolders and replacing the two strings with m_folders. I'll keep the old three-argument constructor for callers with no per-user folder and no install beside the program. A carried() accessor describes the library and its keep rule, so the placement and a later failure report both work from one description. That matches what TtsEngine now does with carried_group(). main switches to passing folders directly.

The point to get right is the mend. A kept file that does not load, or loads but lacks SkinH_AttachRes, is replaced once and not in a loop. The fatal error comes only when no usable copy loads anywhere. The start tests should cover these cases: a same-size junk file at the system path, which should now start; a folder sitting at that path; and a relocated install that uses the libraries beside its program.